The host session is one large object that keeps every kind of state side by side: registered tools and notifiers, what the user was shown, desktop state, host memory, handles and more. Tests and suites reach into all of it directly. The wanted outcome is a session whose state is grouped by concern. The tests, including this mesh-suite test that checks iterators are released, should keep asserting the same things through those groups.

The mesh test records how many handles the session keeps before walking vertices and segments. After the walk it checks that the count is unchanged, which shows every iterator was released. Today it asks the session itself for KeptCount. The session is being split into parts such as Registry(), Shown() and Desktop(), and the handles handed out are getting a group of their own. So the handle count should come from session.Handles().KeptCount(), and a count straight on the session probably no longer exists.

I am not changing what the test checks. The two readings, before and after the walk, must go through the same accessor so they stay comparable. The grid sizes, the vertex and segment orders and the InitCartesian error cases all stay as they are. Other tests that read registries, results or desk state need the same change, and any other caller of KeptCount still needs a look. The test itself still proves the point: if an iterator leaks, the two counts differ.